Column summaries in the grid (total, low, high) are slow on large results. Every visible cell is turned into a QVariant before it is added up, which costs a lot over a million rows. Numeric cells should be read directly as numbers. Text that parses as a number still counts, and null cells are still skipped.

Today GridModel::computeSummary calls sourceValue for each visible row. It then checks QueryResult::isNumber on the QVariant and otherwise parses the text. QueryResult already stores cells as tagged words: small integers and reals inline, and wide integers and wide reals behind bytesOf. So I can add a QueryResult method that switches on the tag and writes a double without building a QVariant. For kInteger it shifts the signed value right by kTagBits. For kReal it masks off the tag and memcpys the bits. For the wide kinds it memcpys from the bytes. It returns false for everything else and leaves the output untouched.

The summary path keeps the old QVariant route as a fallback. That covers check columns, which have no stored source, and stored text that reads as a number. A test should check integers, reals and wide integers such as 2^62 plus the row or negative rows. It should also check that text and null return false and leave the value unchanged.